When the storage manager is unavailable, the operation feed keeps polling it at the normal interval. Each of those polls fails, so an outage floods the log and keeps hammering a service that is already down. While polls are failing, the feed should ask far less often, then return to the normal pace once it recovers.

Today, `OperationFeed::run` calls `poll_()` outside the lock and swallows any `std::exception`, leaving `summary` empty so listeners keep what they had. It then waits `interval_` on `changed_` before asking again, whether the poll succeeded or not. During an outage this means one failing storage-manager question per interval, and probably one log entry each time. The simplest fix is to remember that the poll threw and wait `10 * interval_` in that case. The pace returns to normal on the first successful poll. I prefer this to exponential backoff or a separate retry timer because it needs no extra state across iterations, and the wait still ends at once on `closed_`, so shutdown stays prompt. I also need to update the header comment to say the feed asks ten times less often while the answer fails.

A test should use a `poll_` that throws and a short interval. It should check three things: the feed asks roughly ten times less often while failing, it goes back to the normal interval after a success, and closing the feed still wakes the wait immediately.